Opening a member's profile builds the page address by gluing the member's name, taken from a site page, onto "/users/". A name holding a slash, "?", "#" or ".." then points somewhere other than that member's profile. The profile should always open the member's own page. A name that cannot map to one, such as an empty one, should open nothing.

Right now didSelectProfile shows the loading view, turns off table selection and disables the tabs. Only then does it resolve the name, falling back to the signed-in user's when the argument is null. It passes "/users/" plus the raw name to SiteHosts::webUrl. Whatever is in the name is read as address syntax, so "../logout" or "a/b?c#d" change the path or add a query. I want the name to go in as exactly one escaped path segment. That should live in a shared SiteAddress helper, profileUrl, because the friends removal and snatch list code need the same care with ids. Percent-escaping in place would still leave "", "." and "..", which have no segment of their own. So profileUrl returns an optional, empty for those names.

The name has to be resolved and checked before showLoading and disableTabs. Otherwise an early return leaves the screen stuck loading with the tabs off. On failure I log a warning and return. A test should start a loopback server and check the exact request target. "trinity" should stay plain. "../logout" should become "..%2Flogout", and "a/b?c#d", spaces and non-ASCII should be escaped. Dots inside a name should be kept. "", "." and ".." should give no address.